The main window has no proper sound player today. Loading an audio or video file should give playback with working bass and treble controls and a level display. It should also show elapsed time and remaining time. Users expect the player page to behave like a real media player and not a placeholder, and the play/pause button should show the right look for the current state.

The main window's header declares browsing, picture viewing and favourites, but nothing for the player. The new Movie type, built on a GStreamer playbin with a volume, a 3-band equaliser and a spectrum element, needs a home in the window. I am forward-declaring Movie rather than including its header, the same way BrowseListing and ShownPicture are handled, so the window's header stays light. The public part gets tone setters (SetBass, SetTreble). It also gets band setup and readout (InitEQBands, GetEQBandLevels returning the first count levels, or null when the movie has no sound yet), update and clear calls for the level display, and the count-up and count-down time texts.

LoadMovie and ShowPlayLook stay private. LoadMovie takes the file, type label, whether it is video, and whether to zoom. Edge cases: a movie with no sound yet must give a null byte array, not garbage. Clearing bands on unload matters too. Tests should pin the play and pause button pictures, the file property rows, and the tone globals.